If the updater process dies partway through replacing files (killed, crashed, power loss), the installation is left with a mix of old and new files and stray backups. When the player next starts, that half-done update should be rolled back or finished first, so the player never runs on mixed files.

Today run_update_hand_off goes straight to looking at the command line. With an empty one it runs check_string(setup), and otherwise it hands off to the launcher. Nothing looks for an update that a dead updater left unfinished. The updater side now keeps a journal and can undo or finish such a run. But the player has to trigger that recovery too, because the updater program itself may be one of the half-replaced files and so cannot be relied on to start and repair things. That is why I call recover_installation(setup.player_directory) first, before the command-line branch, whatever the arguments are.

I use recover_installation rather than recover_interrupted_update because the player does not hold the installation lock. recover_installation takes the lock only when a journal exists. It returns Busy when a live updater holds the lock, so a run that is still under way is left alone. Failed keeps everything, and I only trace the Recovered case. The header comment for the hand-off should say that this step runs first. A test should show that a leftover journal plus backup is turned back into the prior installation.